The main window keeps its form state in one static object that lives for the whole program. Creating the window more than once in a process, as tests or a host window do, reuses that state. Each window should own fresh state, freed when it closes.

Today createMainWindow fills in a function-local static Form, so every window it makes shares one object. A second window overwrites workFolder and programFolder and inherits whatever the first run left behind. That is fine for a program with one window. It breaks when a process makes the window repeatedly or embeds it in a host. I want one Form per window, allocated in createMainWindow. mainProc's f is probably read from GWLP_USERDATA, so mainProc can delete it on WM_NCDESTROY, the last message a window gets. It then clears the user data and falls through to DefWindowProcW. Deleting on WM_DESTROY would be too early, since children still get messages after it.

WM_DESTROY still posts a quit, which callers that pump messages must tolerate. I still need to check whether a failed creation leaves the Form unowned and leaked. A test should create and close the window twice in one process and see clean state each time, with no crash.